Some grammar-pass actions change nothing that a word-array rebuild reads, yet they still rebuild. When the array is already as a rebuild would leave it, this is wasted work. When a preceding template has changed a class without rebuilding, the rebuild is actually needed. The goal is to skip the rebuild only when it is truly redundant. When it is not, the word must still settle correctly, with cat0 and group_cat matching the new class.

Today the Match helper for a grammar-pass action offers only refresh(), which calls p.RefreshWords() unconditionally. Many coded actions call it even though they touch nothing a rebuild reads: not the queue, the classes, cat0, group_cat, the grammar bits, or the changed flag. I can't simply drop their rebuild, though. A code-0 template row can set a class (for example 'u' to 'V') without blanking anything, and no rebuild follows it. The next action's rebuild is then what turns cat0 into 'V' and sets group_cat. So whether the rebuild is needed depends on the array's state at the moment the action begins.

My plan is for CParser to carry an array_current flag. BuildWordArray sets it only when it builds the parser's own sentence, words and classes. Every template, class setter, grouping, ungroup and queue edit clears it. Match records the flag in its constructor and clears it at once, and a new keep_or_refresh() either restores it or rebuilds. The test should run a "uN" to "V." template row followed by each such action and check that cat, cat0 and group_cat are 'V' and the classes string reads "*VN*". It should then rerun the action alone and check that words[1] is unchanged.